The app-window test closes the main frame on a stop signal, but it gets there by pumping posted messages in its own polling loop. It should instead run the application's real message loop, check that it returns 0, and check that the frame is gone.

Right now the test opens a pipe and calls CloseMainWindowWhenReadable on the read end. It writes one byte, then polls up to 200 times. Each pass calls kittest::DeliverPosted and sleeps 10ms, and the loop stops once GetMainFrame returns null. This is a hand-rolled substitute for the loop the program really uses. It only shows that the posted close runs when something drains the queue. It does not show that app.Run ends by itself once the frame is destroyed, or what exit code Run returns.

I'll call app.Run() directly and expect 0, then keep the existing check that GetMainFrame is null. With that, the test no longer needs KitTestLoop.h. One risk is that the test hangs if Run never exits, where the old loop had a bounded timeout. I accept that because a hang there is a real failure. Along with this, InitMainWindow registers the window layer's video renderers once, through a function-local static, so the media pane uses those renderers in place of the null ones.